The hand-written pack tests have three cases that each set up their own scratch folder and pack a package: one for a package with no records, one for a resources folder, and one for a damaged tail. They cover one scenario in three pieces and repeat the same setup. I want them folded into a single test that still covers all three behaviours. A package with no records must read back whole, with an empty resource list and no error. Resource files must appear as named-file records in name order. Extract must refuse the package with "damaged package" once a record's length is corrupted.

Today `ResourcesFolderBecomesNamedFiles`, `PackageWithoutRecordsReadsBackWhole` and `ExtractRefusesADamagedPackageTail` each create a `ScratchFolder`, run `PackPackage`, and inspect the result. The resources test packs two files under `src/resources` with a header titled "T". It checks the title and checks that `InfoJson` lists tag 202 for a.txt (size 2), then b.txt (size 3). The no-records test packs a bare header titled "Solo" and expects `"resources":[]` and no `"error"`. The damaged test packs a single a.txt into ok.exe. It finds the last `{202,0,0,0}` with `std::find_end`, overwrites bytes 4 and 7 after it, writes bad.exe, and expects extract to exit 1 with "damaged package". The three share one lifecycle: pack, read back, corrupt. Splitting them only repeats the setup.

I'll merge them into one test with a comment that states the three expectations. It needs one scratch folder, so order matters. The record-less package has to be packed before any resource file exists, or the resources folder would be picked up. I'll pack `{"header":{"title":"Solo"}}` into a separate output name, solo.exe, so the later default `out.exe` doesn't overwrite it. I'll run the no-records checks on that file. Only then do I write b.txt and a.txt, in that order, so the name-order check still means something. Then I pack `{}` and check the tag-202 sequence in `InfoJson` of out.exe. I'll add `<< info` to that assertion, which the old one lacked, so a failure shows the JSON.

The damaged-tail step then reuses out.exe's bytes instead of building a third package. With two named files, `std::find_end` finds the last `{202,0,0,0}`. That is probably b.txt's record, since b.txt is packed second and its content "bee" contains no byte 202. I'll update the comment to say it is the last named file's tag followed by its length. The corruption itself stays the same: the same two byte offsets relative to the match, written to bad.exe. Extract still goes to `scratch / "out"`. A folder named out sits beside out.exe without clashing. The expectations stay exit code 1 and "damaged package" in the output.

I could have kept three tests and pulled the shared setup into a fixture. But the setup is only a few lines, and a fixture would hide the ordering that matters here: the bare package comes before any resources exist. One sequential test shows that ordering plainly. The cost is that the separate "T" title check on a package that has resources goes away. The title is still covered by the "Solo" package, and title parsing doesn't depend on whether records follow it, so I accept that.

One edge case: the `ASSERT_NE(tag, bytes.end())` guard must stay. If the record layout ever changes and the pattern isn't found, the test should stop there instead of indexing past the end. The reassigned `result` and `info` variables are also fine as long as each assertion reads the value just produced. The first pack now asserts only on `exitCode`, which loses the output message on failure. That matches the old damaged test's style.

Around this, the shared helpers are being trimmed too. `RunToolWithInput` is leaving the helper header and source, so I should check that nothing in this file calls it. This test uses only `ScratchFolder`, `WriteText`, `Has`, `RunTool`, `InfoJson`, `PackPackage`, `ReadBytes` and `WriteBytes`. The merged test should pin down three things: an empty resource list without error for the bare package, name-ordered tag-202 records with the right sizes, and refusal with "damaged package" once the last record's length is inflated.